The Help button in the contractor (kontrahent) edit dialog is greyed out, and so are the ones in the contractor list and the contractor import dialogs. The user guide now ships with the application, so these buttons should work. Clicking Help should open the guide at the section that matches the dialog.

Right now CKontrahentDlg disables "helpButton" in its constructor, and a comment there says no help file is shipped. The user sees a dead button. The other register dialogs do the same thing. Help content is now available through the app's help window (app/HelpWindow.h), which takes a topic. So the disabling no longer makes sense. I'll drop it and connect the button's clicked signal to a lambda that calls showHelp with HelpTopic::Register. The lambda captures nothing, because it doesn't need the dialog. I use QString::fromLatin1 to convert the topic, which is probably a plain char anchor.

The contractor list dialog also gets Register. The HOP import dialog gets the Imports topic. Keeping every dialog on the same one-line pattern keeps them consistent.

A test should check that the list dialog's help button is enabled and that clicking it works. After the click, showHelp for the register topic should return a visible window. The window's browser text should mention contractors ("kontrahen"), and the guide resource ":/help/pomoc.html" should exist.